Every place in the app that needs the current time or date asks the system clock directly. That includes relative-time text, version-check throttling, read marks, log timestamps and the welcome screen's lunar date. So tests cannot fix "now" and must compare against values they recompute at run time. We want all of this code to take the time from one source that tests can override, so results are deterministic.

Right now the TimeAgo helpers, timeAgoSinceDate(date), timeAgoSinceNow, shortTimeAgoSinceDate(date) and shortTimeAgoSinceNow, each call QDateTime::currentDateTime() to get "now". The same direct call appears in VqDateTool, the analytics and share loggers, ArticlesHelper, the detail loader and the welcome controller. The welcome controller also calls QDate::currentDate(). Because of this, the welcome-screen test has to recompute the lunar date from the live clock. That makes the test circular, and it probably becomes flaky if it runs across midnight. I'll route every one of these reads through the shared platform Clock, using Clock::now() and Clock::today(), rather than adding a "now" parameter to each function. A parameter would ripple through every caller, and the TimeAgo overloads that take an explicit `other` already cover that need.

In this file I only add the header and swap the four calls. The two-argument overloads stay untouched. The welcome test should fix the clock at 23:59:59 on 2023-01-22 and expect the literal lunar date 农历癸卯年正月初一, so it checks a known answer instead of one computed at run time.